The register screens repeat the same boilerplate. Each load() runs its select, checks for failure, shows the error through reportFailure and returns false. Each insert() converts the code field to a number and builds the same "Código inválido" failure by hand. In the supplier screen, insert() and update() also each list the same ten name-to-address parameters. Those copies can drift apart, so one screen might report a bad code or a failed read differently from the others. The goal is to have these steps written once, keep behaviour and messages unchanged, and have the supplier parameters defined in one place.

In SupplierRegister::load, the code calls conexao().select with the fornecedor query. If the result is a failure, it passes rows.failure() to reportFailure and returns false. If the result is empty, it returns true. Otherwise it fills the fields. EntryTypeRegister, GroupRegister, ProductRegister, CashRegisterRegister and Establishment all repeat the same select, check and report sequence. insert() calls RegisterForm::code(codeText). When that returns an empty optional, it builds a Failure with an empty first field and the text "Código inválido: %1" filled with the field text. That construction is copied in several insert() methods.

There are two shared steps, and RegisterForm is the natural home for both. The first is shownCode(), which returns Result<qint32>. It reads code(codeField()) and returns either the code or the same Failure as today, so the message text does not change. The second is readRecord(sql, params), which runs the select, reports a failure through reportFailure, and returns std::optional<Rows>. An empty optional means the read failed and the user has already been told. A Rows value that is empty means the record has gone. This keeps load()'s existing three outcomes: false on failure, true with nothing loaded, and true with fields filled. readRecord is const because reportFailure and conexao() are used from const contexts. It moves the rows out of the Result instead of copying them. The header needs db/rows.h and db/sql_value.h. params defaults to empty so Establishment can call it with the query alone.

I thought about having readRecord return the Result and leave reporting to the caller, but reporting is exactly the part that was duplicated. I also thought about folding the empty and failed cases together, but load() has to tell them apart. shownCode() uses codeField() rather than the codeText member, so it probably matches whatever name each form registers. I still need to check that codeField() returns the same name as codeText in each register form, or the message and the lookup would read a different field.

In the supplier screen, insert() and update() both send fantasia and razao in properCase, then cnpj, ie, cidade, cep, fone, fax, email and endereco, in that order. After that the two statements differ. The insert column order continues with bairro, natureza, obs and contato. The update statement puts ccontato before cbairro. So only that ten-value prefix goes into namesToAddress(). Each caller then appends its own tail: insert puts the code in front and adds bairro, natureza, obs and contato after; update adds contato, bairro, natureza, obs and the where-code. This relies on SqlParams supporting operator+ by concatenation, which a QList alias would give. I need to confirm that. It is also why insert wraps its leading code in an explicit SqlParams, since a bare braced list cannot be the left operand. The SqlParams declaration of namesToAddress also has to be added to the supplier header.

The edge cases are a code field holding non-numeric or out-of-range text, which should still refuse with the same message, and a read failure, which should still show the error once and not twice. The insert statement has fifteen placeholders and update has fourteen plus the where clause. The concatenated lists must keep those counts and orders exactly, because a swap between contato and bairro would silently store values in the wrong columns.

Tests should cover several things. A supplier insert followed by a load should round-trip every field. An update should change contato and bairro independently and leave them unswapped. An insert with an invalid code should return a failure whose text is "Código inválido: " followed by the field text. A failing select in load() should return false and report once. A missing record should return true and leave the defaults in place.